The CLI write-failure test runs the decode command twice: once inside the loop over every command, and again afterwards just to check the "were written before:" message. The second run is redundant and slows the test. The message check should use the decode result the loop already produces, so decode runs only once.

In EveryCommandReportsTheFailureAndKeepsTheProject, the loop over `cases` calls `Run(c.arguments, 1000)` for each command, decode included, and checks the exit code and the "Cannot create file" error. After the loop, a separate `Run` call rebuilds the same decode arguments: the demo.def define, the demo.bin image and the decode output directory. It then inspects that second run's `err` for "were written before:" and the three `Recipe(` lines. That re-run probably costs another full decode. It also repeats the argument list, which could drift from the case in the table.

I'll declare a `CliRun decode` before the loop and assign `run` to it when `c.arguments.first()` is `u"decode"`. The post-loop assertions stay the same. The one thing to confirm is that nothing else in the loop body changes the state between the two runs. If it did, the first run's stderr would differ from what the later run produced. The existing `ASSERT_GE` still catches a missing message, including the case where no decode case matched and `err` stays empty.